When the backup disk is slow, the auto-saved copy of the open show can end up under a name this console does not hold. The message thread waits only briefly for the backup folder. If no answer comes, it falls back to the show's own copy name and never asks again for that name. A second console with the same show open can then have its copy overwritten. The window also pauses while it waits. Every copy should be written only under a name this console holds at that moment, however slow the disk. The window should never wait on the backup folder.

Today CCopyNameHolder runs a detached worker that owns a CCopyNameLock. Its hold is called on the message thread from getAutoSaveFile. It queues the wanted name, then waits up to answerWaitMs (300 ms) on a condition variable. If the worker has not answered by then, hold returns the show's own copy name. A later call for the same unanswered name returns that name again without waiting. The destructor also waits up to 300 ms for the worker to end. So a stalled disk costs the message thread up to 300 ms, and the copy is then written under an unheld name. That fallback is the real fault: two consoles can end up writing the same file.

The fix is to move the taking of the name to the point of writing. CProjectSaver's job runs on its own worker and can take as long as the disk needs. I'll give the holder a blocking take(own), meant for that worker, that calls CCopyNameLock::hold under a folder mutex. It records the own and held names, plus whether the held one is numbered, under a separate answer mutex. On the main component, takeCopyName returns a Preparation that rewrites the job's target to the held name. The preparation fails when take returns nothing (every name held elsewhere). It also fails when the held name is the show's file itself, since writing there would replace the file the operator opened. getAutoSaveFile becomes const and only reads: getHeld(own) if it matches the current show, else the own name. The message thread then never touches the folder. I need to check that CProjectSaver actually runs a Preparation before writing and how the copy's jobs pass it in.

Reserving from the open on still matters, so that a console that opens the show later keeps its copy apart. reserve(own, onTaken) starts a thread that nothing waits for and posts onTaken back to the message thread. releaseSoon does the same for letting go. An atomic wishes counter lets a superseded reserve or release that has not started yet be dropped. It also keeps a stale onTaken from firing. The holder derives from enable_shared_from_this and lives in a shared_ptr shared with the jobs, so threads keep it alive past the component. The destructor and its wait go away. In openProject, holdCopyName replaces the synchronous notice. The notice is shown from the callback only while the component exists, a name was taken, the same show is still open, and the name is numbered.

Tests should check that take and reserve never block the message thread on a stalled folder, and that a copy is written only under the held name. They should check that a failed take writes nothing, and that a held name equal to the show's file is refused. They should check that a superseded reserve's onTaken never runs, and that getHeld returns nothing for another show's own name.